Saved PDFs ignore two things the user already controls. The review page's "File size" choice has no effect on how grey and colour pages are compressed. Each page's scan resolution is also lost, so pages don't come out at their true physical size. The saved document should honour the chosen file size and keep each page's dimensions from its resolution.

Right now `record_of` copies a scanned page's width, height, text and recognized words into a `pdf::PageRecord`, but not its dpi. Then `build_pdf` calls `pdf::build_document(records)` with no options, so every save uses the builder's defaults. `run_save` also has nothing to pass along, because `SaveJob` has no quality field. So the dpi the scanner reported never reaches the page box, and the file-size choice on the review page never reaches the encoder.

I'll copy `page.dpi` into the record. I'll add a `pdf::Quality` parameter to `build_pdf`, defaulting to `kStandard` in the header so other callers keep compiling, and forward it through `BuildOptions{.quality = ...}`. `run_save` will pass `job.quality`, which also defaults to `kStandard`. Whoever builds the `SaveJob` still needs to map the review page's choice onto it; that probably lives in the save flow and needs a look.

A test should save with each of the three choices and check the filter: DCTDecode for the first two, FlateDecode for the lossless one. It should also save a 150×300 page at 150 dpi and check that it gets a 72×144 MediaBox, i.e. 1 × 2 inches.